The save CLI test for --from-list switches the process's working folder by hand so the missing-names log lands in its temp folder, then switches back. If Save throws first, the folder is never restored. Logs written by other fixtures' tests can also land in the real working folder. Every test should run in its own temp folder, restored reliably.

Today FromListTakesAListsGamesAndTellsWhatTheMasterFileLacks saves current_path, points it at files_.Path(), calls Save, and only then sets it back. If Save throws, the restore is skipped and every later test runs in a stray folder. Other tests that leave a log with no folder, such as those on UtilityTest, probably drop it wherever the suite was started. The working folder is process-wide state, so it belongs to the fixture's lifetime, not to one test's straight-line code.

I'll have the SaveCliTest fixture hold a scoped WorkingFolder on files_.Path(), as UtilityTest does on dir.Path(), so it is restored in the destructor whatever happens. The test body then calls Save directly inside EXPECT_EQ. I'll reword its comment to say the log lands in the fixture's files_. The test should still pin the output order "sf2\r\npacman\r\n" and the warning text naming where the log went.